The resource archive reader can't be built for Windows because it depends on zziplib, and there is no zziplib source available for that build. Archives should still be read there, with every sound entry served even when one entry is refused.

The header forward-declares zziplib's `zzip_dir` and `zzip_file`, and `ArchiveFile` is just an alias for `zzip_file`. `ResourceArchive` holds a `zzip_dir*` directly. The implementation includes `<zzip/zzip.h>` and uses POSIX calls such as `pread` and `O_RDONLY`. So the class is tied to zziplib and to POSIX, and neither is available in the Windows build. libzip is the obvious alternative, but it rejects a whole archive because of one entry's zip64 marker. Here each entry is judged on its own, and the rest of the archive still has to be served.

My plan is to make `ArchiveFile` and a new `ArchiveDirectory` opaque structs. A separate access layer defines them. It reuses the structural check, which already works out where each entry's data lies, and inflates that data with zlib. The per-entry check then returns a place instead of a bool, and it reads through a callback instead of an fd. The comment on `refused_` should stop naming zziplib.

Tests should cover several things. A stored entry and a deflated entry must both read back byte for byte. An entry cut short must yield only what inflates. A zip64-marked entry must be refused while its neighbours still open.